When a text file for the eye-scanning drill can't be read (missing, unreadable, a directory, and so on), the program wrongly reports "out of memory". Users should see a message that gives the real reason the file couldn't be read.

Right now load_scan_text resets scan_text and calls kind.load on the full name. If that yields nothing, run_eye_scanning_flow assumes memory ran out and calls ask with out_of_memory_table. The loaders drop the cause. They return an empty result whether stat, open or read failed or the path wasn't a regular file. The text-loading code is gaining a global file_error that records errno, or EISDIR/EINVAL for non-regular files. With that, I can tell the cases apart.

I clear file_error just before kind.load, so nothing stale from an earlier attempt leaks through. After a failed load, a non-zero file_error goes to show_cannot_read_box, and a zero value keeps the out-of-memory message. That needs includes for platform/files.h and requester/cannot_read_box.h. Whether every loader reachable through kind.load sets file_error probably still needs a look. The comprehension flow needs the same treatment. A test should check that a missing file and a directory each produce the cannot-read box with the matching error, and that a plain allocation failure still shows out-of-memory.